The fuzz harness no longer builds. It still calls the trace's Open with only a path and compares the result to zero as an errno. Trace opening now reports its result another way. The harness should build against that and keep tracing to /dev/null while it fuzzes.

The fuzz entry point keeps a static agent::Trace and opens it once on /dev/null. It sets a static bool from `trace.Open("/dev/null") == 0`. Trace::Open now goes through OpenOutputFile. It takes the path plus a std::string for the error message, and it returns a bool: true when it got a descriptor. The old comparison no longer matches that signature. The fix is to declare a static std::string for the error next to the trace and pass it in. The bool result can be assigned directly to traced, and its meaning (tracing is active) stays the same. Both need to be static so the error string lives as long as the trace and the open happens once per process.

I also need to include <string> and put the agent includes in alphabetical order, as the test file does. Opening /dev/null non-blocking in append mode should still succeed, so the fuzzer keeps exercising the trace write path, though /dev/null takes every byte, so the partial-line handling in WriteSome and KeepLineRest is never reached. No new test is needed. The check is that the fuzzer builds and runs.